The end-to-end tests start the real upgrade tool under a real X server, but none of them runs a firmware upgrade through the dfu-util the tool actually ships. That leaves the whole chain from the window, through the state machines, through dfu-util and libusb, down to a bootloader untested. We want a GUI-level test that starts the real program, installs firmware on an emulated unit, and checks two cases. In the first the upgrade runs to the end and the tool reports done. In the second the unit is pulled mid-download, the tool reports the broken cable, and after a replug it finds the firmware differs.

Right now the Program helper copies the system environment and sets DISPLAY, QT_QPA_PLATFORM and TMPDIR before it starts the binary, and nothing else. So every GUI test so far talks to either no unit or the simulator. None of them exercises the embedded dfu-util against something that behaves like the STM32F4 DfuSe bootloader. The new emulator support in the test library sets VELMORA_EMU_DIR and LD_PRELOAD for the current process through EmulatorState. Program builds its own QProcessEnvironment from the system environment, so whether those settings reach the child depends on when they were put there. I would rather be explicit.

I'll give Program an optional emulator directory, defaulting to empty so the existing tests don't change. When it is set, the child gets LD_PRELOAD pointing at DFUSE_EMULATOR and VELMORA_EMU_DIR set to that directory, so the dfu-util children it spawns inherit them. The preload will probably land in a sanitizer-built program too, and ASan refuses to start when another library precedes it in link order. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already there rather than overwrite them.

The test is data-driven with a "pulled" flag. It creates unit 305F38713437 at rev C7 with seed 7 and sets leave_delay_ms=1500 so the leave step takes some time. It starts the program with "-l", waits for the connected message and for downloadMode to be enabled, clicks install, and waits for sig_FwDownloaded. The clean row ends at "Done. Disconnect USB cable." In the pulled row, vanish_on=write with vanish_after=120 makes the unit disappear mid-write. I accept either libusb returning -4 or dfu-util exiting with 74, since the failure can surface either way. The "USB cable must have" message is searched only after the sig_FwDownloaded position, so an earlier line can't satisfy it.

For recovery I wait 1.5 seconds, clear vanish_on, and replug through the emulator script. The program must then reach B7, "FW in dev. differs", and must never have shown Done. Timeouts are generous, 60 seconds, because a full flash write through the preload is slow. Each row finishes with a screenshot.